The Windows database backup exports a SQL Server `.bacpac` straight to its final file name. If sqlpackage fails or is interrupted, a truncated file sits where a finished backup should be. The export should first write under a temporary name, and the final name should appear only once the export succeeds.

Today the SQL Server path calls sqlpackage with `/TargetFile:` pointing at the final backup file, the same path the test reads back as files[0]. A failed or partial run therefore leaves something that looks like a complete backup. I want sqlpackage to write to a sibling partial file, which then gets renamed to the final name when the tool exits cleanly. The partial name has to keep the `.bacpac` extension. sqlpackage probably insists on that extension, so simply tacking `.partial` onto the end will not do. I take the final name, strip its trailing `.bacpac`, and add `.partial.bacpac`.

The export code still needs a look to confirm it removes a leftover partial file when the run fails, and that the rename happens only after sqlpackage succeeds. The test should pin down the exact `/TargetFile:` argument, converted with winPath, including the partial name. It should also confirm the other export arguments and the empty secretIn stay the same.